When a design or roster lives in a folder whose name has non-ASCII characters, for example "Kräfte Çelik", summarizing designs and resolving roster entries can fail or point at the wrong file. Paths should round-trip as UTF-8 so that rosters still open and evaluate after being moved to such folders.

SummarizeDesignFile takes a std::filesystem::path and hands OpenAsEditor the result of file.string(). On platforms where the native encoding is not UTF-8, Windows especially, string() converts through the narrow code page. A name like "Kräfte Çelik" then becomes mangled bytes, or the conversion throws. Roster entries keep their design paths as UTF-8 std::string, and the callers (EvaluateRoster, RosterDocument::SummaryOf) construct the path from that string directly, so those callers have the same problem. I want one pair of helpers, PathFromUtf8 and Utf8FromPath, used at every boundary between std::string and filesystem path.

Inside this file that means OpenAsEditor gets Utf8FromPath(file). I'm assuming OpenAsEditor treats its argument as UTF-8, and I should confirm that. The callers have to change with it. So do RosterFile's LoadedPath, RosterStoredPath and RosterFolder, the design-scan extension check, and the Qt native-path bridge. The roster test should move the folder to a non-ASCII name. It should then check that the resolved design path matches the UTF-8 form and that evaluation can still read it.